Queue changes now happen off the windows' thread, so the reply-window tests race. The errorReports test injects a socket error before the reply is in the queue. The test for closing an undelivered reply reads the queue before the entry has been taken out. Both should wait for the queue instead.

The queue's entries are now written and taken out on a disk thread, so the windows' thread no longer blocks on them. In errorReports, once delivery() exists, the test calls winsock_Error straight away. The delivery may not have queued its entry yet, and the connection may not be under way, so the simulated error can land in the wrong phase. I want to wait on Delivery::queued with a QSignalSpy before injecting the error. That is the same point the compose tests now wait for. I need to add the QSignalSpy include. If queued has already fired before the spy is connected, the wait fails. That still needs a look, but the delivery starts asynchronously, so the window is probably small.

In closingAReplyNotDeliveredAsks, checking right after closeWindow that the queue is empty reads the file before the disk thread removes the entry. Making it a QTRY_COMPARE lets it settle. An immediate comparison would be flaky. The tests should still show that the error report text appears and that nothing is left in the queue.